A white given by name (for white adaptation) can have a chromaticity far from any real light. Today such a white is accepted, and the colour fits fail later without saying why. It should be refused at once, with a message that gives its chromaticity and the range expected.

ParseWhite reads three numbers into white. It then refuses a white only if its cone responses are not all positive. A white whose x, y chromaticity is nowhere near a light passes that test and goes on into the adaptation. There the fits fail with no hint of where the problem started. I am adding a check on chromaticity right after parsing, before the cone test. It computes x and y from the sum of the three values. It requires x between 0.2 and 0.65 and y between 0.2 and 0.45. That box covers the daylight and black-body locus, from a blue sky near 0.25, 0.25 to a 1500 K flame near 0.59, 0.39.

I write the condition as a negated conjunction on purpose. A zero sum gives NaN or an infinity; a NaN comparison is false and an infinity is out of range, so that case is refused too. The message quotes the name, prints x and y with FormatText to three decimals, and states the range. Tests should cover D50 and D65 being accepted, a saturated primary being refused, and a white summing to zero being refused. The file probably needs the FormatText header; I should check.